Printing a large multi-print selection (many ships, squadrons and scenarios from a big campaign) is much slower than it should be. The work grows far faster than the selection does, because ship names are resolved again and again against the whole ship list. Selections of thousands of ships in documents holding thousands should print without that blow-up. The printed output must not change: ship order, which ship a duplicated name resolves to (the first one), and the blank card printed for a name that matches no ship must all stay as they are today.

The multi-print path resolves ship names in several places. MultiPrintJob::OrderedShips calls FindShipByName on the document's ship array once per selected ship, which is probably a linear scan, so ordering alone is quadratic. Each squadron then goes through SquadronSheet::Draw, which builds its private ShipLookup, a hash map from name to the first ship of that name, over all of doc.m_ships. It does this on every call. For a run with many squadrons that rebuilds the same index once per squadron. Scenario sheets pass doc.m_ships down as well, and their squadrons rebuild it too. On top of that, PrintSquadrons copies every VxSquadron out of FindByName by value.

The fix is to build the index once per print job and pass it around. That means moving ShipLookup out of SquadronSheet into a shared type with the same behaviour. The constructor uses try_emplace, so the first ship of a name wins, and Find returns a default VxShip when nothing matches. SquadronSheet::Draw then takes a const ShipLookup& instead of the array. MultiPrintJob::Print builds one lookup from m_doc.m_ships, hands it to OrderedShips, and gives it to MultiPrintRun. Since the run now needs the document in every section and the lookup in the squadron and scenario sections, I'll have the run hold references to both. That is simpler than threading them through each Print* call, and the armaments then come from m_doc.m_armaments instead of a separate parameter. The alternative the code suggests is to keep the array signatures and cache inside SquadronSheet. That wouldn't help OrderedShips, and it would hide the lifetime of the cache, so I prefer the explicit parameter.

Lifetimes need care. The index keys are string_views into the ships' names and its values point at the ships themselves. It is therefore only valid while m_doc.m_ships is untouched. The job is const and the lookup is a local in Print that outlives the RunDirectPrintJob lambda capturing it by reference, so that holds. I'll also switch FindByName to return a const reference. Found records are then referenced rather than copied, and a miss returns a function-local static default of the record type. That assumes Record stays default-constructible, which it already had to be. The squadron and scenario collections hand out their arrays through Records(), so the calls go through that.

Elsewhere, the scenario sheet's squadron printing must take the lookup as well, and PrintSheet has to accept it in place of the ship array. SquadronSheet::Draw is also gaining a CardOverlay parameter on the scenario side. This call passes only four arguments, so I still need to check that the overlay has a usable default for plain multi-print. The squadron sheet's own `<unordered_map>` and `<string_view>` includes move with the class.

Several edge cases must not shift. A selected ship or squadron member whose name matches nothing still yields a default ship, as before. A name shared by two ships must still resolve to the earlier one, both in ordering and on the cards. I believe FindShipByName also took the first match, but I'll confirm that, since any difference would silently change ordering. The stable sort over the reversed selection in OrderedShips stays as it is.

Tests should pin the ordering of a selection containing a duplicated name, the first-match choice, and the default card for an unknown name, both in a squadron and in the selected-ship list. They should also confirm that a squadron missing from the document prints from the default record without crashing. A scale test with thousands of ships and squadrons, bounded loosely, would guard against the quadratic behaviour returning.